In a networked game, once every human slyder is dead the rest of the game still waits on every machine's keys for each tick. One slow or silent guest holds up a finish that nobody can steer any more, and the "Waiting for ..." notice names that guest. The finish should play out at once on every machine, waiting for nobody. The game line should also report how long the same ticks would take at one keyboard, so a link's cost can be measured against that and not against a guess.

Today `playTicks` asks the session for each tick's frame and stalls until every machine's keys arrive, even after `m_gra.fastFinish` is set. Under fast finish no key steers anything, so that wait is pure loss. The session layer is where I plan to fix it: each machine calls `playAloneFrom(t)` on the session once it sees `fastFinish`. The game is the same on every machine, so all of them reach that tick together. From then on `frameFor` returns an empty frame and the host's late check stops naming anyone. I call it every tick because the session keeps only the first tick it is given. A new game's start has to clear it.

For timing, the existing test compares `wallSeconds` with `ticks * 0.0095`. That is wrong once a fast finish shortens the later periods to a fifth. I want a second clock that only the release rule moves. `waitForRelease` already works out the offset `step` from `m_anchorUs` from `tick % kTicksPerGroup` and the period. I keep a virtual `m_paceNowUs` that takes the larger of itself and `m_paceAnchorUs + step`, and re-anchors at the last tick of each group. That is how one keyboard's clock would advance with no network waits. Both pace members reset to zero at the start of `playTicks`. After the loop, `result.paceSeconds` comes from `m_paceNowUs`.

`toJson` emits `pace_seconds` next to `wall_seconds`, and the usage text lists both. In the tests, pace should lie strictly above a fifth of the full-speed figure and at most equal to it. Wall time should be no less than pace, with a little slack for rounding, and stay within 10 % above it. A separate session test should show that after `playAloneFrom`, a guest who sends nothing is no longer waited for, and that its frames are empty.